The test ADocumentThatDoesNotArriveWholeIsNeitherOpenedNorStored uses a PDF that a viewer can only display when it arrives complete. A truncated download therefore already looks broken, and the test never checks whether the app itself notices that the file came in short. The test should use a file whose first half is already a showable document, so that only the announced length shows it is incomplete. It should also stop counting a message text twice just because the message bus republishes a list that still holds it.

Right now the test stores the decoded PDF as file 101 exactly as it is, so any body cut short is also an invalid PDF. A viewer or a format check would reject it anyway, and the test would pass even if the app never compared what arrived against the length the ticket announces. To close that gap I want the stored file to be the PDF followed by a newline, a `%` comment made of many `x` characters (three times the PDF's size), and a closing newline. The comment is at least three times the document's length, so any cut at half the file or later still leaves the whole PDF intact. Such a truncated body would render fine, and only the length check can catch it. The save branch that expects a complete download must then compare the written Bericht.pdf with this padded content instead of the bare PDF, because the full file is what arrives when nothing goes wrong.

The second problem is the app message listener. It appends every message in `next` on each change. The bus probably hands over the whole current list each time, so a message still on screen from an earlier round gets heard again. That inflates what the test sees and makes expectations about which texts appear depend on timing. I want to keep a set of keys built from the message id and its text, and record a text only the first time that pair shows up. Keying on id plus text, and not on text alone, keeps a genuinely new message with the same wording countable. I should confirm that ids stay unique per message in the bus. The error listener keeps appending each error it gets.

The test should pin down three things. A half-delivered but renderable PDF is neither opened nor stored. The full padded file is saved byte for byte. Each message text is heard once per message.